The main converter window and the collision map converter window each build their own "ID offset" box and the three "Global map offset (XYZ)" boxes, and each keeps its own copy of the ID offset and how it is checked. The same goes for the output-version radio row and the "Convert!" button. Any fix or tweak to these fields has to be made twice, and the two windows can drift apart. I want both windows to share one version of these controls. They should look and behave as they do now: same names, same defaults, same enabling and same values handed to the conversion.

Right now TForm1 creates idOffsetEdit_ with default text "1000" and a fixed width, plus three mapOffset_ edits named MapOffsetX/Y/Z with "0.0". It disables all four until "Generate IDE/IPL" is checked. idOffsetChanged parses the text with wholeNumberFrom and caches it in idOffset_. When parsing fails it writes "0" back into the edit, and that re-enters the handler. TForm5 builds almost the same rows with its own idOffsetChanged. The output-version group and the Convert button are also copied between the two windows. This file also has a private checkedChoice template in an anonymous namespace that probably belongs beside the shared radio-group helper.

I'll put the edits into one OffsetEdits value that holds idOffset and a std::array of three mapOffset edits. One addOffsetRows builder fills it. TForm1 passes its "?" help button so it stays on the ID offset row. Readers idOffsetOf and mapOffsetTextsOf replace the cached idOffset_ and the per-axis loop in gatherOptions. writeDeveloperDump reads the same way. I'm choosing to read the value on demand over keeping a cached int in each window, because the cache is exactly what got duplicated. I still need to check that idOffsetOf keeps today's fallback for bad text, and that whatever reset-to-"0" behaviour survives lives in the shared code. The initial disabled state now comes from calling generateIdeToggled(false) right after offsets_ is assigned. That order matters, because the toggle dereferences the edits. checkedChoice moves to shared code, and gatherOptions keeps calling it. The tools menu reads offsets_.mapOffset when it opens the collision window.

Tests should pin down several things. The object names (IDoffset, MapOffsetX/Y/Z) and default texts stay as they are. In TForm1 the offsets start disabled and follow the checkbox. An unparseable ID offset gives the same value as before. The map offset texts reach ConversionOptions in X, Y, Z order. Both windows agree on all of this.